When a copy is stopped while the bad sectors of a failed read are being read again, the sectors the stop never reached are counted and written as if they were unreadable. They are zeros on disk, and the counts report them as unreadable even though nobody tried to read them. The copy also carries on after the stop instead of ending there. A stopped copy should write nothing past what was actually settled, and the counts should keep three things apart: sectors read, sectors found unreadable, and sectors left unread by a stop or cut off by an early end.

Today ReadAroundFailedRead hands back one bool per sector, saying whether it was delivered by the first read or by a later one. A stop inside the bad-sector search simply ends the reading and leaves the remaining sectors zero. Their flags stay false, so callers cannot tell them apart from sectors that really failed. ReadStoredUnit adds every false flag to count.unreadable and then returns as if the unit were complete. CopyCompressed goes on to expand and write that unit. CopyPicture tallies the false units as unreadable and writes the whole piece. In CopyCount the unreadable field also covers sectors that EndCopy cut off, so one number mixes up "tried and failed", "never tried" and "not written".

The fix is to give each sector a three-way fate instead of a bool. Delivered and Failed keep their old meaning, and Unread marks a sector a stop left before it was settled. I start every undelivered sector as Failed. The search reports the ranges a stop leaves zero through a leftZero hook on the reader, which I override to mark those sectors Unread. That way a stop is recorded where it happens, and callers don't have to guess from their own `stopping` afterwards. Asking `stopping` again in the caller would race with the search: it could answer true after the search had in fact finished. A small FirstUnread helper gives the first Unread index, or fates.size() when there is none. Everything before that index is settled, which is exactly the prefix a caller may write.

CopyCount gains two fields. `cut` is for sectors of the size the copy ended before, from an EndCopy failure or a list that runs out early. `unread` is for sectors a stop came before. `unreadable` then means only sectors written as zeros. NothingRead has to treat any of the three as "something was asked", otherwise a copy stopped before its first read would no longer count as having read nothing. operator+= must sum the new fields too. The comment on CopyOutcome::Stopped should state the promise that nothing a stop left unread was written.

Callers need matching work. ReadStoredUnit returns whether the unit was fully settled, and CopyCompressed returns Stopped without expanding when it wasn't. CopyPicture writes only up to the settled units and tallies the rest of the piece as unread. It must not also tally the units past `inside` as unreadable, because that would count them twice. After writing the settled part it ends the copy. Any code that set `unreadable` for EndCopy cuts probably needs moving to `cut`, and that still needs a look. There are edge cases to keep working: a read that delivers everything, a zero sector size, and a size over UINT32_MAX. All of these return before the search, so no sector becomes Unread and FirstUnread returns the size.

Tests should stop the search partway and check four things: the fates show Delivered/Failed before the stop point and Unread after it, FirstUnread points at the boundary, the compressed copy returns Stopped with nothing written for that unit, and the picture copy writes exactly the settled prefix with the counts split between read, unreadable and unread. A run without a stop should give the same counts as before.